In the tokenizer's number scanner, the loop that reads decimal digits into the 64-bit mantissa and flags overflow appears twice: once for the integer part and once for the fraction. The two copies differ only in that the fraction loop also counts its digits. This duplication makes it easy for a future fix to the overflow check to reach one copy and miss the other. I want a single place that defines digit accumulation. The tokenizer's behaviour on every input must stay exactly as it is.

Right now `scan_number` walks the integer digits in one loop and the fraction digits in a second loop. Both loops do the same work. Each converts a character, sets `overflow` when `mantissa > (max - d) / 10`, then multiplies by ten and adds the digit. The fraction loop also increments `fraction_digits` on every step. The two copies have no real reason to differ, so I'll fold them into a local lambda inside `scan_number`. It captures `i`, `mantissa` and `overflow` by reference. It remembers where it started, consumes digits while `is_digit` holds, and returns the count as a `long`. The integer branch can ignore the return value. The fraction branch assigns it to `fraction_digits`. A separate member function would need all that state passed in and out, and a lambda keeps it local to the one function that uses it.

I need to keep the existing guards outside the helper. The leading-zero branch rejects a digit after '0'. The fraction branch rejects a '.' with no digit after it. Both checks stay where they are. Assigning rather than adding to `fraction_digits` is only correct if it is still zero at that point. That looks so, since the fraction branch only accumulates it, but I should confirm its declaration. Tests should pin down a few cases: integers, fractions, leading-zero rejection, values that overflow 64 bits in the integer part and in the fraction part, and the digit count that feeds scaling, e.g. "1.25" versus "12.5".